Find/Filter and Sort on a recordset take a bare Jet criteria expression (such as "Title Like 'a*' And Year > 1990") or a bare sort list (such as "Title DESC, Year"). Today only whole Jet statements can be translated to SQLite, so these fragments have no path. They need their own translation, and a bad fragment should fail with Jet's own syntax error. The header should also state the translator's other behaviours and limits.

Today the header declares only TranslateJetSql for whole statements and RegisterJetFunctions. Filter, Find and Sort hand over fragments: a WHERE-style condition or an ORDER BY-style list. One option is to wrap a fragment in a synthetic SELECT, translate that, and cut the result apart again. That is fragile, and a mistake would come back as a statement-level error. Jet reports a bad criteria string as 3077 "Syntax error (missing operator) in expression.". So I am adding two entry points next to TranslateJetSql, one for a criteria expression and one for a sort list. Both return the same JetSqlResult, with `sql` set to the SQLite expression or ORDER BY list, and both never throw, the same as the statement translator. Edge cases to cover: Like with Jet wildcards, And/Or, several sort keys mixing DESC with the default order, and an empty or malformed fragment.

While I am in the header, I want its comment to state the behaviours callers rely on. DELETE and UPDATE over joins pick the target rows by rowid, and UPDATE changes one table. Unnamed expression columns get Expr1000-style names. Errors raised by jet_* functions carry Jet's message texts, which JetErrorOfFunctionMessage in JetFunctions.h maps to Jet error numbers. The comment should also list what is not translated: TOP's inclusion of ties, IN 'file', and DDL beyond passing its tokens on. Tests should check that the example criteria and sort list translate correctly and that a syntax error gives 3077 with that exact text.